The PNG reader accepts a header claiming large dimensions within the picture limits, such as 30000×30000, even when the file is only a few bytes long. It then reserves memory for a picture that the file can never fill, and only finds out afterwards. I want such truncated or forged files refused before any pixel memory is taken. A file should be refused only when it is too small to hold its own pixel data at any compression deflate can reach. Genuine pictures that compress extremely well, like large single-colour images, must still read correctly.

Right now ReadPngFile sets up libpng and calls CheckedReadHeader, which runs png_read_info and sets the transforms that produce 8-bit B,G,R,X rows. It then reads width and height from the info struct and checks them against framework::WithinPictureLimits. That check only bounds the dimensions. A header that declares 30000 by 30000 or 65535 by 16384 passes it, and the reader goes on to allocate a picture sized for those dimensions even if the file holds nothing after the header. The size-limit test already lists absurd cases that give null before allocation. I want these in-range but impossible cases to give null the same way.

The useful fact is that deflate has a hard ceiling on how far it can compress: no better than about 1032 to 1. If I know how many bytes the image data inflates to, the file must be at least that divided by 1032. A file smaller than this cannot be a complete PNG of that size, so refusing it costs nothing for valid inputs. I prefer this to a heuristic ratio or an absolute size cap, because it is a proven bound and can never reject a real file.

The inflated size has to come from the image as stored, not after the transforms. Once png_read_info has run and the transforms are set, png_get_channels and png_get_bit_depth no longer report the original format, because the transforms update what the info struct reports. So I capture the values inside CheckedReadHeader, right after png_read_info and before setting any transform. Each row takes (width × channels × bitDepth + 7) / 8 bytes, and the total is height times that, computed in uint64_t so 32-bit dimensions cannot overflow. I pass width, height and this byte count back through a small struct, so the caller no longer reads width and height separately. I ignore the per-row filter byte and interlacing overhead. Both only make the real inflated size larger, so leaving them out keeps the bound a lower one and errs toward accepting.

For the file size I use fstat on the stream's descriptor instead of seeking, because the stream is already positioned inside libpng's reading. If fstat fails or reports a non-positive size I return 0. That refuses any image whose stored size divided by 1032 is nonzero, which covers essentially every real image. That is probably acceptable for a regular file the reader just opened, but I should note it, since a pipe or special file would be refused.

The check belongs right after WithinPictureLimits and before the check that the transforms produced one 32-bit word per pixel. That way it runs before any Picture is constructed. The integer division rounds the threshold down, which again errs toward accepting.

For tests, I extend the absurd-sizes case with 30000×30000 and 65535×16384 built from a header-only file. Both must give null without allocating. I also need the opposite guarantee: a 4000×3000 picture filled with one colour, written with WritePng and read back, must not be refused. It should return the fill colour at the first and last pixels, for several colours including black.